When the system locale is C or POSIX, the installed-software list sorts app names by raw code point order. Chinese names then end up after the Latin ones instead of in pinyin order. Locales that have no collation of their own should sort names the way the Chinese locale does: Han names by pinyin, ahead of Latin names, with case ignored.

Right now SoftwareListModel::sortByName builds a QCollator straight from the given QLocale, sets it case-insensitive and turns numeric mode off. That is fine for zh_CN and en_US. For C or POSIX, though, the collator probably falls back to plain code point comparison, so Han characters sort after every Latin letter. That is the wrong result on minimal or containerised systems where no language is set. I am moving the collator setup into a shared NameOrder::collator(locale) helper so the fallback lives in one place and other callers can reuse it. The helper maps locales without their own collation to Chinese and keeps the existing case-insensitive, non-numeric settings. I also need to update the comment on sortByName in the header so it points at NameOrder.

For the test, I'll pull the zh_CN expectation into a shared pinyin list and add C and POSIX rows that must produce exactly that order. The en_US case-ignored row stays as it is, which pins down that en_US still ignores case.